The PNG fuzz run spends almost all its time on rejected input. libpng refuses any chunk whose checksum is wrong, and nearly every mutation the fuzzer makes breaks a checksum. So mutated PNG inputs are thrown out at the chunk check, and the code that decodes what is inside the chunks is almost never reached. I want mutated PNG inputs to get past that check so the fuzzer actually tests header, palette and image-data handling. Other formats should behave as they do now, and each run should stay quick.

LLVMFuzzerTestOneInput wraps the input in a const QByteArray and hands it straight to Draw, which builds a PictureReader and draws a few pages. A PNG chunk is a 4-byte length, a 4-byte type, the data, and a CRC-32 over the type and data. When the fuzzer flips a byte, that CRC almost always stops matching. libpng then reports an error, and the run ends in the LoadError catch. The coverage stays stuck on the chunk check. The mutator can't realistically produce a matching CRC itself, so the harness has to fix the checksums before reading.

I'll make the buffer mutable. If it starts with 0x89, I walk the chunks from offset 8, just past the signature, and rewrite each CRC. Testing only the first byte is cheap. A non-PNG input that happens to start with 0x89 gets a few bytes rewritten, which only means different input for that run. The walk continues while at least 12 bytes remain. It reads the length big-endian, widening the top byte to qint64 before shifting so a large length cannot overflow. It stops when the declared length would run past the end, so a trailing partial chunk is left as the fuzzer made it and nothing is written beyond the buffer. The CRC comes from zlib's crc32 over 4 + length bytes starting at the type. Using zlib's crc32 avoids writing my own table and matches what libpng checks. The fuzz target has to link zlib, so the build for it probably needs a look. I'm also correcting the comment on WholePagePixels: the viewer draws up to 8 megapixels whole, and the harness keeps a smaller limit on purpose.

A test should check four things. A PNG with a deliberately wrong CRC should now reach decoding. A chunk whose length overruns the buffer should end the walk and leave the tail untouched. Inputs shorter than 20 bytes should not be modified at all. Inputs that do not start with 0x89 should pass through byte for byte.